Stopping a DTU server with DTU_Uninit closes its units' connections, but the units themselves stay known. A stale unit handle keeps looking like a valid unit: its client info is still returned, and it can be confused with the same device when it connects again. After a stop, the old handles should answer nothing. A restarted server should treat a reconnecting device as a new unit.

Today stopServer walks s->Units and calls disconnect on each unit it can resolve through unitOf. It never removes those entries, though. The handles stay in the global st.Units table and in the server's own Units set. So after DTU_Uninit, DTU_GetClientInfo on an old handle can still succeed. The server can also carry those stale units into the next DTU_Init. The fix belongs right there: after disconnecting each unit, erase its handle from st.Units, then clear s->Units, next to the existing clears of Orphans and NewUnits. I'd rather forget the units at stop time than add liveness checks to every accessor, because the server's unit list is the one place that owns them. The header comment for DTU_Uninit should then say the units are forgotten and not only disconnected.

The test should pin down several things. After DTU_Uninit, the simulated unit sees its connection closed. DTU_IsClientAvailable and DTU_GetClientInfo return 0 for the old handle. After DTU_Init on the same server, the same registration connecting again gets a non-zero handle that differs from the old one. I want to check whether handle allocation could ever hand back the old number. That's a likely edge case.